Sizing a plain vertical-drop basin is slow for narrow pools with very large unit discharges. In that range the drop number stays above 50 for metres or tens of metres of floor, and the sizing tries every floor step in turn, checking all rows at each one. It also steps down one floor at a time just to find where that range ends. I want these designs sized much faster. The chosen floor, or the finding that no floor works, must stay exactly what trying every step down to the deepest floor gives.

Today `lowestPassingStep` walks `steps` from 0 up to `monotoneFrom` and calls `rows.allPass` at each floor, stopping past `kDeepestFloorSteps`. `freeNappeMonotoneFrom` finds that bound by incrementing `steps` until the fall from `DropStartElevation` reaches the fall of drop number 50. With a large `q` that fall is deep, so both loops cover many `kFloorStep` steps. Each step evaluates every row of the check, and this probably dominates the cost.

A plain bisection on pass/fail won't do above drop number 50, because passing isn't monotone there; that is the reason the code tries each floor. I'll split the stretch recursively instead and prune a half only when the row that failed last surely fails along all of it. I'll add `failsAllAlong` for this. It fails a row outright when it has no downstream energy. It prunes when no jump can form anywhere in the stretch, or when a lower bound on the energy at the end of the jump stays above the canal's. That bound uses the lowest floor, the least sequent depth and the least velocity head, relying on the toe depth falling and the sequent depth rising as the floor goes down. The depths get widened by about a float step, and the final comparison gets a relative margin, so rounding never prunes a stretch the rows would pass. For non-plain basins, or on a `CalcError`, it returns false and the code falls back to trying each floor. Stretches shorter than five steps are tried one by one. For `monotoneFrom` I'll use `leastStepThatHolds`, starting near the outlet's fall and capped at `kDeepestFloorSteps + 1`.

The test should compare `sizePlainBasin` against a brute-force scan over a grid of discharge, width and canal width, with a slow, rough canal and the outlet half a metre up. It should check both outcomes: `BasinDepth` equals the first passing step times `kFloorStep`, and `VerticalBasinStop` is thrown exactly when no step passes. Enough cases of each should be required so neither path goes untested.